The OCR built-in converts every field to 32-bit pixels before handing it to the Tesseract library, even when the page is one bit per pixel. A large field at 1-bit costs thirty-two times the memory it needs. The engine can take 1-bit and 24-bit rows directly. It also reports a missing OCR library or missing language data as 0, the same result as a blank field, so scripts cannot tell the two apart. Options the script left in the result list can be mistaken for recognised text. Failures should be distinguishable, and the list should hold only the lines read.

Today `FieldPixels` builds a buffer of width × height × 4 bytes. For a 1-bit page it tests each bit of the host's row and writes four bytes of 0 or 255 per pixel. For a 24-bit page it copies three bytes and sets a fourth to 255. A missing row becomes white. `BuiltinOcr` then calls `ocrRecognise` with 32 bits per pixel and a stride of width × 4. For the usual 1-bit scan at the render resolution, a full-page field is a large allocation, and almost all of it repeats one bit. The library accepts 1 bits per pixel, with the same convention as the host: most significant bit first and a set bit meaning white. So the conversion buys nothing.

I will let `TPixels` carry its own depth and stride. A 1-bit image stays 1-bit with lines of (width + 7) / 8 bytes, and anything else becomes three bytes per pixel. The buffer starts filled with 0xFF, so a row the host does not give stays white, which matches the old behaviour of writing 255 into every byte. The 24-bit case becomes a straight copy of width × 3 bytes from the field's left edge. I considered keeping the conversion but narrowing it to 8-bit grey. That would still cost eight times the 1-bit size and would throw away colour for no reason, so passing rows at their own depth is the better choice.

The hard part is the 1-bit field that does not start on a byte boundary. The field's first bit has to move to the top of the first output byte. Each output byte therefore combines the source byte at `x0 >> 3` plus k, shifted left by `x0 & 7`, with the next byte shifted right by the remainder. When the shift is zero, only the first byte is used. Either source byte may lie beyond the image row, which is (imageWidth + 7) / 8 bytes long. Reading it would run past the host's row, so any such byte counts as 0xFF (white). The field is already clamped to the image, so only the tail of the last output byte can reach that far.

Failures also need fixing. If `LoadOcrLibrary` fails, or `ocrNew` returns null for the language, the function now just returns and leaves 0, the result of a blank read. I will set the number to −1 in both cases. When the engine cannot be made, I will also log that Tesseract cannot load the language from the tessdata folder. Nothing else is recognisably the user's mistake there. A field that is not found keeps returning 0, as before.

The result list is another problem. Options appear to be read from list 2, and the read lines come back through it too. So I will empty it once the host has been checked, after `OcrOptions` has been taken. From then on, any early return leaves an empty list rather than stale options that a caller would read as text.

For tests, the library side should show that a 1-bit image gives the same text as its 32-bit form, and that a stride shorter than the width is refused. On this side, I want to pin down three things. The first is a field whose left edge is not a multiple of 8 and whose right edge runs into the image's last partial byte. The second is a 24-bit field. The third is the −1 result for a missing language, together with an empty list after any failure.